When a pot line lists several fees after the total (GGPoker's "| Rake $0.02 | Jackpot $0.02 | Bingo $0"), the reader adds them as floats into the rake. The stored rake can then come out as a value like 0.029999999 instead of the history's own figure. The rake should be the exact decimal sum of the parts. The share that is not "Rake" (jackpot, bingo and the like) should also be recorded separately, so exports and tables can report it.

In parse_pot_line, each part after a '|' is one name followed by an amount. Right now every fee->value is added straight into pots.rake as a float. With two or three cent-sized parts, binary rounding leaves the rake just off the written amount. Downstream code that prints it or takes wins from the pot then shows 0.029999999. The hand facts and the OHH export already work in Money, so the fix is to add the parts up in Money with money_of and convert to float once at the end. I could round the float sum instead, but that guesses the precision; summing exact decimals keeps the history's own figure. In the same loop I check the word before the amount. Anything not named "Rake" goes into a separate jackpot total that ends up in pots.jackpot, and both totals still count toward pots.rake. When the line has no '|' and rake_optional is true, both stay zero. The PotInfo struct needs its jackpot field, which I should check exists.

Separately, largest_ante moves out of the tournament namespace, probably into shared code, so the call in read_after_hand_line drops the qualifier. Tests should pin a GGPoker line with Rake, Jackpot and Bingo parts: the rake must equal the exact sum and the jackpot the non-rake share. A PokerStars single-rake line must still give the same rake with a zero jackpot.